The journal window's day filter should select the entries of the chosen local day by the time the journal indexes, so filtering a large log stays quick. Today it ranges over the local-time text column. The selection must match the local calendar day exactly, including the days when the clocks change. The "only failures" filter and the newest-first order must keep working alongside it.

Right now refresh() adds the condition hora_local >= :from AND hora_local < :to and binds the chosen date and the next date as ISO strings. That works by lexical comparison of the stored local-time text against bare dates. It only uses an index if hora_local carries one. The journal is being made cheap enough to sit in the click path, as the benchmark now measures a click with and without it. So I want the day lookup on utc_ms, which is probably the column the journal indexes. I still need to check the schema to be sure that index exists.

I keep a plain range on the indexed column rather than wrapping it in a date function, so the index still serves. The bounds are QDate::startOfDay() of the chosen day and of the next day, taken as milliseconds since the epoch. That turns the local calendar day into an absolute interval. A daylight-saving day then comes out as 23 or 25 hours, and startOfDay copes with a midnight that does not exist. The lower bound is inclusive and the upper exclusive, so an entry at exactly local midnight lands on one day only. The falha = 1 condition and ORDER BY id DESC stay as they are. A test should write entries just before and after local midnight, and around a clock change, then check that each lands in the right day, alone and together with the failures filter.